A plist can hold a character reference with many digits, such as "&#x0FF600;", that our scanner accepts as a valid XML character. GNUstep's XML parser instead reads that reference as the name of an unknown entity and loses it. Property lists with such references should be refused before they reach GNUstep's parser. Otherwise they are silently misread.

Today the reference() scanner takes a character reference of up to 8 digits and gives up when `digits == 8`. It then checks only that the value is an XML character. So a reference like "&#x0FF600;" passes, because it has six hex digits and a legal value, and it goes on to GNUstep. GNUstep treats it as an entity it does not know and drops the name. That is exactly the kind of input the Fixups test says must never reach GNUstep's XML parser. The fix is to cap the digit count at what GNUstep handles: at most 6 decimal or 5 hexadecimal digits.

I considered stripping leading zeros or limiting the value instead. Neither matches the failure, because the length is what breaks GNUstep, leading zeros included. I'll update the comment on reference(). I'll add scanner cases for 6 hex digits and 7 decimal digits being refused. I'll also add a Fixups case with "&#x0FF600;" inside a string, checking that parse_property_list returns an empty Ref.